CacheControl's clear_l1 and resize_l1 can only be called through a non-const handle, even though both lock the shared cache themselves. The Python bindings reach them only by casting away const. These calls should work on a shared or const handle, so no cast is needed.

Today CacheControl holds a shared_ptr to DataServiceInner. Its clear_l1 and resize_l1 each take inner_->mutex with a lock_guard before touching inner_->cache. None of that writes to the CacheControl object itself, because the only member is the pointer. Still, both methods are declared non-const. So the Python binding, which only gets a Read<CacheControl> (a const view), has to const_cast before calling them. There is even a comment saying the cache guards itself. That cast hides the real contract and is easy to copy into places where it would be wrong.

Marking both methods const states the truth: they don't change the handle, and the locking lives in the shared state. The header comment should say that shared handles may call them. The definitions need the matching const qualifier. The bindings can then call through Read directly, with no cast. The capacity == 0 check in the binding stays as it is. A test should clear and resize through a const CacheControl and check that the original service handle sees the result.